Converting a web page into a data sheet only works through the output-level URL conversion, and that path always serialises the result straight to JSON. The page conversion should be reachable at the pipeline level beside file conversion. There it should return the sheet and its warnings as data, and the caller should be able to say how the page may be fetched. The page's steps should also live next to the document's.

Today `convert_url` does everything by itself. It builds the client and fetches the page with a default-constructed fetch policy. It then cleans and truncates the text, rejects blank text with the "No text extracted from URL" extraction error, reads the language and country, runs `llm::extract_with_llm`, and appends validator and country findings before emitting JSON. The fetch policy is fixed to `{}`, so nobody can choose how the page is reached. The steps also sit in the output layer, away from `convert_file`, which owns the longer road for a document.

I will move these steps into a `convert_page` in the pipeline, next to `convert_file`. It returns the sheet and the warnings, and it takes a `FetchPolicy` that defaults to empty, so `convert_url` keeps its present behaviour. I will not fold the page into `convert_file`. A page gets no fix-ups, no correction pass, no source check and no report, and forcing it through that path would mean threading flags through it. The order of the warnings stays model, then validator, then country rules, and I will collect them with `append` here. `convert_url` shrinks to serialising `page->sheet` and `page->warnings`. Its cleanup, web, llm and validator includes drop. The pipeline header pulls in `web.hpp` for the policy type, and the pipeline source includes `cleanup.hpp`. A test should pin down the blank-page error, the order of the warnings, and that a policy passed in actually reaches the fetch.